The Payoff Savings Report button does nothing; it only clears its own focus. It should produce the savings report, showing the dashboard's figures and the plan panel's details with their charts on one landscape page. The command-line and GUI paths should also stop picking a report builder by hand.

Today the header declares separate builders: PreparePayoffSummary, PrepareCrossTab and PrepareWorksheet. Callers such as the command-line Report function and the golden-page test each switch on TReportKind to choose one. Savings has no builder, so the savings button is a stub waiting for the dashboard's texts to be shared. I will add PrepareSavings. It takes the dashboard's texts (forward-declared as TDashboardTexts) and the plan panel's TPlanTexts, so it prints exactly what is on screen and does not recompute the figures. The months difference must be arithmetic. Any months text that does not parse as a whole number after the commas are stripped throws std::runtime_error instead of quietly becoming zero.

Beside it I will add one entry point, PrepareReport, that covers all six kinds from the working plan. Callers then stop switching, and the savings button, the command line and the test all call it. ReportLocale gives the date locale the dashboard and plan panel use, which is why QLocale is included. I still need to check how PrepareReport builds the dashboard texts from the connection. Tests should cover a golden savings page, a single landscape page with a square donut and a centred hole, and the throw on non-numeric months.